The workflow talks to the window by control name: it reads and writes control contents through strings, passes raw message-box flags, and sets a window position. The terminal front end must pretend to be that GUI. It keeps a map of fake control contents, ignores most calls, and cannot be stopped, since it never reports a close request. We want the workflow to ask the window for what it means: the batch facts, the folder, a status, a message of a given kind, a stop request, and where the workbook goes. A terminal run should then take its facts and folder from the command line, stop cleanly on SIGINT or SIGTERM, and tell the user when it is saving.

Today `TerminalWindow` takes only `drawProgress`. It answers `Content` and `SetContent` from a `contents_` map keyed by control name, returns an int from `ShowMessage(message, flags)`, and takes a title in `BrowseForFolder`. `CloseRequested` always returns false. The workflow is driven through control names that only mean something in the Qt control table, so the terminal side has to seed that map with the right strings before a run can read them. The cause is the shape of `WindowPort`, not the terminal class.

One way out is to keep the string names and have main fill the map more carefully. That leaves every port, including the fake window used in tests, coupled to control names and integer flags. I would rather make `WindowPort` typed. The terminal window then gets its batch facts, folder and `-o` output path through the constructor and returns them directly. Path-log, notes, start-button, status and minimise calls become no-ops, and opening the workbook succeeds trivially because the file is already where `-o` put it. `ShowMessage` keeps the text in `messages_` for main to print and takes a message kind instead of flags. `CloseRequested` moves out of line and reports whether SIGINT or SIGTERM arrived. That probably means a signal-set flag that main installs. `ReportSaving` is new. It probably has to finish or clear the progress bar first so that a half-drawn bar does not run into the next line.

The same interface change reaches `QtWindowPort`, which now maps each role onto its control and keeps `SetPosition` as its own method, and `FakeWindow`. The workflow callers need updating too. Tests should check that the facts and folder given at construction come back unchanged, and that `SetFolder` round-trips. They should also check that messages keep their order, that a delivered signal makes `CloseRequested` true, and that saving during a drawn bar leaves clean output.